Samples kept as 32-bit integers (24-bit files) still take the slow one-sample-at-a-time mix path. Their conversion to float costs about as much as 16-bit frames' does, and 16-bit frames already get a four-samples-at-once run kernel. Give 32-bit integer frames the same fast steady-run mixing. Its output must match the one-sample form to the bit, because streamed voices cut runs at chunk edges and mix those edge samples singly, and a streamed render has to equal a render from memory. The test should cover both integer widths.

The steady-run test today checks only the 16-bit kernels. It builds noise frames as int16 across the full signed 16-bit range and uses gains of 0.7 and 0.3 over 32768. For each run case it computes what the one-sample form gives, lerping at and next as floats by the fixed-point fraction, and it expects the stereo and mono kernels to equal that exactly. The reader is gaining a 32-bit integer path. Each pair is one 64-bit load, the ats and nexts are shuffled out of two vectors, both are converted with cvtepi32_ps, and they share the same interpolate helper as the 16-bit path. The test has to pin down that this path keeps the bit-exact promise too.

Rather than copy the test, I make its body a template over the frame type. noiseFrames becomes templated. For two-byte values it keeps the 16-bit range. For four-byte values it takes juce::Random's full nextInt, so the values go past float's 24-bit mantissa. That matters because the int-to-float conversion then rounds. The vector and scalar conversions have to round the same way, and a 24-bit-range input would never exercise that rounding. The gains come from SfzValueScale<Value>::factor instead of the hard-coded 1/32768, so whatever scale the engine applies per type is the one I test against. The lerp lambda takes Value. The expected math otherwise stays as it is: convert at, subtract, multiply by the fraction, add, in the same order the kernel's lanes use.

The test becomes IntegerKernelsEqualTheOneSampleFormToTheBit. It calls the helper once for std::int16_t and once for std::int32_t, each under its own SCOPED_TRACE, so a failure names the width. The helper and fixedFrom sit inside the anonymous namespace, which now closes after the helper. The header comment changes from "16-bit frames" to "integer frames".

The run cases are reused as they are, including the one shorter than one vector, so the scalar tail is also checked for 32-bit frames. One edge worth keeping in mind: the 64-bit pair load reads frames[index] and frames[index+1]. The noise buffer of 1200 frames and the existing positions already keep index+1 in range for the 16-bit gather, and the 32-bit load reads the same pair. Gains and fractions still multiply in float, and EXPECT_EQ on the output buffers demands exact equality. Any reordering of the operations in the new kernel would show up there.